The generator's public entry points use PascalCase names (RunGeneration, GenerationReportCsv, GenerationSummaryText, ReadDeviceTable, SerializeDocument), while the rest of the codebase uses camelCase functions. This inconsistency makes the API awkward to read and call. Rename them to the project's usual style everywhere they are used.

The CLI's runGenerate calls generator::RunGeneration, then GenerationReportCsv when --report is given, and GenerationSummaryText for the final message. Those names stand out next to camelCase helpers like support::writeFileAtomically, allWritten and count. I'm lowercasing the first letter and keeping signatures and behaviour as they are. That keeps this a pure rename, so the CSV header, the summary wording and the control flow in runGenerate stay the same.

The definitions and declarations need updating in the generation source, the report CSV header and source, and probably a header I still need to check. Internal calls also change: readDeviceTable, and the template's serializeDocument. ConfigTemplate::LoadTemplate keeps its name for now. Every caller must follow, including the CLI, the GenerationJob and SparseGeneration tests and the benchmark-style runVelquor. The existing tests already pin behaviour ("Success !", the row counts), so once they compile against the new names, a green run confirms nothing else changed.